The main window's menu bar has no place for presets: the top-level menus are only File, Conversion to PDF, Batch and Help. Users want a Presets menu, placed right after File, so saved presets are easy to reach. The help item still reads "Online How To Shockwave Flash Videos", an outdated Flash reference that should read "Online How-To Videos".

The test TitleTipsAndMenusAreAsQuoted reads the menu bar's top-level actions and compares their texts against an exact ordered list: "&File", "Con&version to PDF", "&Batch", "&Help". It also checks each action's text through window->Actions(), including a.videos, which currently reads "Online How To Shockwave Flash Videos". Once a Presets menu is added to the menu bar after File, that ordered comparison would fail, and the videos label no longer matches what users should see. So the expected list becomes "&File", "&Presets", "Con&version to PDF", "&Batch", "&Help", and the videos expectation becomes "Online How-To Videos".

Most of the work is in the main window code. The menu has to be inserted between File and Conversion to PDF. Its title should be "&Presets" with the ampersand mnemonic, matching the other menus. The videos action text also needs its new label there. The test keeps pinning the exact order and text of the top-level menus, since a menu out of place is a visible regression. The other action labels stay as they are. I should probably check whether any docs, translations or other tests still quote the old videos label.